The tray popup form exposes its menu and eight item references as public members. The tray test reaches into them to learn what the menu offers, which ties the test to the form's internals. I want the menu kept private to the form. The test should check the menu the user actually sees, including the greyed items and the separators.

Right now frmPopup holds a public ui::Menu plus eight ui::MenuItem& members bound in the constructor through menu.Item("..."). Only Timer1_Timer uses four of them, to enable or disable items before TrackPopupMenuEx. The test's Offered() walks all eight through main.Popup() and keeps the captions of the enabled ones. That probably explains why they are public, and it means the test checks the form's own bookkeeping, not the open HMENU. I'll make the menu a private menu_. In Timer1_Timer I'll look items up by name, enabling mnuAbout, mnuBetaTesters and mnuRestore when in the tray and mnuMinimize otherwise. The eight references then go away.

The test changes as well. Offered takes the menu window, gets the HMENU through MN_GETHMENU, and lists every position in order, with "-" for separators and "~" for greyed items. The expectations have to pin both states: in the tray, only Minimize is greyed, and out of the tray, Restore, About Vantro and Our BetaTesters are greyed.